Several task result views show their own "nothing here" hint text: the text-file preview placeholder, the thumbnail picker's empty text, and the AI clips list's empty text. Each one sets up its italic caption look separately, so the views can drift apart. All of these hints should look the same and come from one place, so that future tweaks apply everywhere at once.

Right now TextFilePreview builds m_placeholder as a bare QLabel. It then styles it by hand: the ViewStyle caption font made italic, plain-text format, the placeholder text from TextFilePreviewModel, and the PlaceholderText foreground role. ThumbnailPickerView and AIClipsListView repeat the same font and role setup for their m_emptyText labels, and both also set 0/8 vertical margins. I'm moving the shared look into a small helper in a ResultHint header that builds the label from the text and a parent, and using it in all three constructors. The plain-text format call doesn't appear in the other two views, so I need to check whether the helper should apply it to every view. I'd rather use a factory function than a QLabel subclass, because the members can stay QLabel pointers.

The settings that belong to one view stay where they are. In the preview these are the 8px margins on every side, the top-left alignment and the word wrap, all set after the helper, so they override whatever margins it sets by default. The helper should probably use the 0/8 vertical margins that the two list views drop. A test should check that a hint from the helper is italic, uses the caption font and the PlaceholderText role, and that the preview still gets its 8px margins and word wrap.